The installer's main program is still a placeholder. It only prints "installer: not built yet" and exits with failure, so none of the package work actually happens. It should become a real entry point. It needs to honour the board and arch settings from the environment and do nothing at all on the emulator board. It should accept a target root on the command line and refuse to carry on if that root cannot be entered. Finally it should run the one operation the user asked for.

Right now main just writes a message to stderr and returns 1, so every caller sees a failure. The other pieces already exist as separate modules: command-line parsing, the modes, the repository, candidate checking and commit staging. What is missing is the glue that picks one path and runs it. The order matters. The qemu_p9 board check has to come first and return 0, because that board has no package system. The Usage, Commit and Cancel outcomes of the command line do not need the repository or a root change, so they return straight after parsing. Only the plain Run outcome goes on to chroot, chdir to "/", open the repository with the arch from the environment (falling back to i386) and the quiet setting, and then dispatch. Show comes first, then cleanup, then standard input, and upgrade is the default.

For a failed chroot I stop with perror and return 1. Falling through would quietly work on the live system's /flash even though the caller named another tree. A failed chdir only gets reported. initFlaggedState is called before parsing, probably because the commit and cancel modes depend on it; I should confirm that. Tests should cover these cases: the emulator board exits 0 and does nothing, usage prints kUsageLine, an unusable root returns 1 and never opens the repository, and each settings flag reaches its matching mode in that priority order.